When Korvath hands a download to a remote aria2 instead of its own local one, task creation goes wrong in two ways. It always sends a download folder, even when the user left the folder choice to the remote machine's own settings. And when the call fails, the user only ever sees the local-firewall message. The user should instead be told why the remote aria2 could not take the task: it cannot be reached, the secret is wrong, or its certificate is not trusted.

Right now TaskOptions always sets aria2_option::kDir from dir_utf8, alongside the cookie header, max-tries "0" and the output name. CreateDownloadTask sends the body through SendRpc, which only hands back the reply text. An empty reply is read as "the RPC service doesn't work, check your firewall". That fits a local aria2 on 127.0.0.1. For a remote one it is misleading, and a text-only reply cannot tell a refused certificate apart from no answer at all. For the folder, the simplest rule is to leave kDir out whenever dir_utf8 is empty, so the remote aria2 falls back on its own dir setting. A local aria2 presumably always has a folder, but that needs a check. Every other option stays as it is.

For errors, I'll call CallRpc instead of SendRpc, since it returns the reply together with an RpcFailure. When state.Remote() is true and the failure is anything but kNone, I'll show RemoteFailureMessage in an error box, record "task_failed" with the task name, and return false. That way the caller can offer its retry loop. The local path keeps the old empty-reply message unchanged. Tests should check that kDir is missing when the folder is empty and present otherwise. They should also check that a remote unauthorized or unreachable answer gives the remote message and never the firewall text, and that local behaviour does not change.